The pattern engine handles only a narrow set of Unicode property escapes and inline flags. Users need long and short property names, written loosely or with a general-category or script-extension prefix. They also need Is-prefixed blocks, single-letter forms like \pN, properties inside negated classes, and the flags i, U, R and -u.

The matcher test table already checks odd syntax such as "a**", "a{2}{3}" and "a)(b", each giving its expected span. Property escapes and most inline flags are not covered there. So I am adding support for the wider property syntax and the extra flags in the pattern compiler, and I am pinning the behaviour down with new rows in the same table. Each property case is set up so the first character does not match and the second does: "aB" for \p{Lu} and for gc=Uppercase_Letter, a Greek lambda for IsGreek, an Arabic-Indic digit for \pN, the prolonged sound mark for scx=Hira, and NBSP for "white space". Those rows check the byte spans too, so they show that matching stays on UTF-8 boundaries.

The edge cases deserve their own rows. Under (?i), \p{Lu} should match a lowercase letter. A negated class that mixes \p{L} and \d should match only the '-'. (?U) makes a+ lazy, so the span is {0,1}. (?R) keeps '.' from matching '\r'. (?-u) makes \w ASCII-only, so it skips 'é' and lands on '_' at bytes 2 to 3.